The same lookup, which finds the drawn surface entity for a net face by the face's name, is written twice under different names in separate sources. The seam-block reader also clamps node indices with a hand-written ternary. I want one shared lookup that both places call, and shared clamping instead of ad-hoc ternaries. Behaviour must stay the same, but there should be less duplicated code to keep in sync.

This file keeps an anonymous-namespace `faceSurfaceEntity` that builds the face name, looks it up with `container.findByName` and `dynamic_cast`s the result to `COpenGLSasSurf`. The surface-net source has an identical `faceEntityOf`. I'm moving one definition next to the face-step helpers and declaring it in their header, so this file includes `net/face_steps.h`. The local copy has to go entirely, not just stop being used. Otherwise an anonymous-namespace function and a global one with the same signature would make every unqualified call here ambiguous. `showFaceSurface` and `replaceFaceSurface` switch to the shared name. The definition needs the GL entity header, while the header itself only needs forward declarations of `COpenGLContainer` and `COpenGLSasSurf`.

In `readSeamBlock`, `ca` and `cb` are clamped to `[0, n-1]` inline. I'd rather call `clampIndex(a, 0, n)` from the numerics header than copy the `std::clamp` pattern used elsewhere, because an index clamp with an exclusive upper bound reads more naturally here. I still need to confirm that `clampIndex` really treats `hi` as exclusive. If it is inclusive, index `n` would slip through and break `file.node`. A test should feed indices of -1 and n and check they map to nodes 0 and n-1. It should also check that the shared lookup returns null when no entity of that name exists or the entity is not a surface.